The test helpers have two message-box watchers that do nearly the same job. BoxWatcher watches the current process, but it answers any dialog it takes for a box and cannot hand a box to a callback while it is still open. BoxLog handles both of those, but only for other processes. Make a single watcher serve both uses: the program's own dialogs are left alone, and a screenshot can be taken before OK is pressed.

Today BoxWatcher runs its own thread, guarded by an atomic stop flag, a mutex, a list of boxes and a list of answered windows, and it presses the first button of every box it finds. BoxLog sits next to it. It keeps the same kind of state in a shared State, filters with IsMessageBox, and calls a Handler before answering. I am folding the two into one. BoxWatcher takes over BoxLog's interface: an optional Handler, deleted copy operations, and a shared_ptr to State. BoxLog becomes an alias, so the end-to-end scenarios keep compiling without edits. I chose this over the reverse because the unit tests already depend on BoxWatcher's default of the current process id. Header-wise, I need memory, and the private members go away.

Running the watcher in the same process brings two problems. First, WaitForBoxes can no longer just sleep through ProgramRun::WaitUntil. A box owned by the waiting thread would never come up, so the wait has to pump that thread's messages through PumpUntil. Second, IconOf reads icon pixels by looking at the screen. In-process the icon handles can be compared directly with the shared system error and information icons, with anything else counted as Other. Tests should check both cases: an own box is recorded with the right icon and answered, and the program's own dialogs stay untouched.